Local variables holding error text are named `error` in some places and `errorMsg` in others. That covers the command handlers for listing works, listing the cart and deleting a work, and also several data, editor and preview routines. Functions that report an error already call their out-parameter `errorMsg`, so the two names sit side by side and make the code harder to read and search. Locals that carry error text should use the same name everywhere. Behaviour, output and messages must stay exactly as they are.

In the command handlers for `works`, `cart` and `delete-work`, each call declares a local `std::string error` and passes it to `ListWorks`, `ListCards` or `DeleteLocalWork`. If the call fails, the handler hands it to `Fail`. Elsewhere the out-parameter is already called `errorMsg`, for example in `TMainData::OpenDataAccess(std::string& errorMsg)` and `DeleteWork`. So a reader sees one idea under two names, and searching for one name misses the other. The cure is a plain rename to `errorMsg`, and nothing else in the logic changes: same calls, same condition, same value passed to `Fail`.

I could try to share one error variable across these handlers, or change how `Fail` is called, but neither is needed and both would go beyond a naming cleanup. The same rename applies in the data module (`DataModuleCreate`, `CoverBitmap`), in the listing and journal helpers, in `EditorConfigXml`, in `GetWorkPixelSize`, and in the Qt preview form, where the `QString` local gets the same name. One spot calls for a judgement. In `SavePhotoGood`, the function's own `errorMsg` parameter is already in scope, and the picture failure is only logged and must not replace it. There I pick a distinct name, `pictureError`, and add a comment that a work without its picture is still saved. I still need to check the rest of the project for any remaining `error` locals that should follow.

Since no behaviour changes, the existing tests should still pass. A command test worth pinning down checks that a failing `delete-work` or listing still prints the same message through `Fail`. For `SavePhotoGood`, a test should show that a picture failure does not end up as the returned error.